When an XML file is not well-formed UTF-8, the loader keeps going quietly today. A single stray byte, for example from a hand-edited Latin-1 or Windows-1252 file, can turn into a zero that ends the document early and loses text. Such a document should be refused instead, and the error should give the byte offset of the first bad byte.

Right now XmlDocument::Load decodes the stream and hands the text straight to Parse. The UTF-8 decoder is forgiving. It drops or replaces bad sequences, and a bad byte can come out as a zero character, which quietly ends the document. The existing truncated-stream test even expects the cut character to vanish while the rest loads. I don't want to make the decoders strict, because other callers rely on their output. So the encoder will record the first invalid byte offset, and Load will check it after reading. Load also scans for a zero wchar_t, which covers UTF-16 input. On failure it returns with no root, the same way the depth limit does.

The message names a byte or character position, so it can't stay a static string. m_pszError currently points at constant text, so I'm adding a small char buffer, m_errorText, to the class to format the message into, and pointing m_pszError at it. The header comment needs to say this too. Tests should pin down the following: exact offsets for Latin-1 and 1252 bytes, overlong forms, surrogates, and zero bytes; an offset counted past a byte-order mark; a sequence cut off at the end; a bad byte deep in a large file; the same offsets for every trickle step size; and that a later good Load clears the error.